When a file stream is opened on a named pipe, socket or device, the error the user sees says only "Cannot open file …" or "Cannot create file …" followed by the system's "Invalid argument". That tells them nothing useful. The message should say what the name really is, for example that it is a named pipe and not a file. This should hold for reading, read-write and create modes, and it should match what the atomic-save path now says.

Today TFileStream opens with O_NONBLOCK. If open() succeeds, it fstat()s the result and refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. If open() fails with ENXIO, which is a FIFO with no reader opened for writing, the error is turned into EINVAL. In every case the message ends in SystemErrorText(err). That is why a pipe reads as "Invalid argument" whether it was refused after opening or never opened at all.

I want to keep err as it is and carry a separate text, why, that replaces the system text only when it is set. In the refused-after-open branch I set it from NotAFileText(st.st_mode), which the atomic-file code now exports. It returns an empty string for a folder, so the existing "is a directory" system text stays for that case. In the ENXIO branch the descriptor never existed, so I have to stat() the name to learn its mode. If that stat() fails, why stays empty and the message falls back to the EINVAL text. Both EFCreateError and EFOpenError use the same chosen text. The test should open a FIFO with fmCreate, fmOpenReadWrite and fmOpenRead, expect an EStreamError each time, and check that each message contains "\". It is a named pipe, not a file.".